Reading a streamed chat completion still costs too much per chunk. The quick reader for ordinary chunks goes through every byte of every string one at a time. It compares each key as a general string. It re-reads, for every chunk, the same opening members (id, object type, creation time, model), even though these repeat byte for byte across a stream. On fast streams with many small chunks, this parsing becomes noticeable overhead. I want ordinary chunks read faster. Results must stay exactly the same as today's: every chunk accepted or refused as the full JSON parse decides, with the same content.

Today `ChunkReader::read` skips whitespace, walks the top-level object through the generic `object` helper calling `top_member` per key, and checks that nothing but whitespace follows. Keys are matched with `std::string_view ==`. `key()` advances while the `STRING_BYTE` table says PLAIN. The string reader has its own byte-at-a-time loop that stops on STOP and remembers whether it passed NON_ASCII bytes so it can validate UTF-8 afterwards. `add_usual_chunk` builds a fresh reader per chunk and keeps nothing between chunks.

There are three costs, and I address each separately. First, most bytes of a chunk are string text, so I factor the scanning loop into one `skip_plain(non_ascii)`. With SSE2 it tests sixteen bytes per step for a quote, a backslash or a byte below 0x20 taken as signed. Bytes from 0x80 up also compare below 0x20 that way, so I mask them out using the sign bits from `movemask`. I only count them toward `non_ascii` when they come before the first real stop; `ctz` finds that stop. The tail shorter than sixteen bytes falls back to the table loop, which stays correct at the end of the text.

Second, key comparisons run for every key of every chunk. A small `is(key, "literal")` template checks the length first and then calls `__builtin_memcmp` with a constant size, which the compiler can inline. It replaces each `==` in `top_member`, `choice_member` and `fragment_member`. `key()` now uses `skip_plain` too. Because that now passes over multi-byte characters, I must refuse the fast key exit when `non_ascii` is set. I still need to check that the code after that exit rescans from `start`, so keys with such characters still read properly.

Third, the repeated opening. I inline the top-level loop in `read` so I can record `start_length`: the position just after the comma, and any space after it, that follows the last member seen before `usage` or `choices` appears. Skipping those bytes on a later chunk is sound because the members passed over touch no state. `seen` only tracks `usage` and `choices`, and identical bytes parse identically. An opening containing `error` never becomes stored, because `top_member` fails and `add_usual_chunk` returns before updating anything. The shortcut requires the text to be strictly longer than the stored opening. It applies only on an exact `memcmp` prefix match; otherwise the usual brace-and-whitespace path runs. The stored opening lives in a new `usual_start_` member of `StreamAccumulator`, which needs its declaration in the header. I only reassign it when the prefix actually differs, to avoid a copy per chunk.

The edge cases: a chunk that is exactly the stored opening and nothing more must not be taken as matching; the length check handles that. A duplicate `content` after a matched opening must still be refused. A truncated object after the opening must fail. Trailing bytes after the closing brace must fail through `finished()`. A chunk with a different id must fall back to the slow path and then store its own opening. A chunk with no opening members must give an empty opening.

Tests should compare, across a whole stream, `add_usual_chunk` against the full parse, chunk after chunk. The stream should mix repeated and changed openings, extra members, errors, duplicates, truncation and trailing text. For the scanner, I want long strings where the stop or the invalid byte lands mid-block, multi-byte characters both before and after a block boundary, a long non-ASCII key, a control character after a clean block, and text cut off inside a block.